The demo build's operator panel output in SendRoot/WWW is not checked as the panel expects it. TARNWELL.XMZ should be a valid gzip of well-formed XML. The uncompressed TARNWELL.XML should be removed unless the project asks to keep it. TARNWELL.PUB should be a CRLF list that mentions PUB_INOUT and ends with a closing checksum line. Without this, a build that produces a malformed or unchecksummed file still passes.

The HalvexBuild fixture already runs the demo export and checks the set of files under SendRoot, that the compile driver exits cleanly, and that the marker file suppresses questions. Nothing looks inside the operator panel files, though. An XMZ that is not really gzip, XML that does not parse, or a PUB list without its trailing checksum line would all slip through the file-name comparison against kExpectedFiles. I want the build to produce these files in the exact shape the panel reads. That probably means changes to the generator, so that it compresses the XML, deletes the plain XML unless the project opts to keep it, and appends the CRC line. The opt-out setting still needs a look.

For the test I use external tools rather than reimplementing formats in C++. "gzip -t" checks the archive, and "zcat | xmllint --noout" checks well-formedness. I echo a word on success so the output shows that the pipeline got that far. For the PUB file I read the bytes raw and find the last CRLF before the final two bytes, which assumes the file ends with CRLF. The text after it must start with ;* Crc=" and be 15 characters long, covering the four hex digits, the closing quote and CR LF. I also check that " PUB_INOUT" appears somewhere. The ASSERT on a minimum size guards the rfind offset against a short or empty file.